The end-to-end tests and the benchmark each lay out the firmware package the same way: two boot loaders, an image and the file-size record. Each also wires a registry to the simulator on its own: the COM1:, RIL1: and reboot entries, plus the bounds under Platform\Update. The copies have already drifted. The benchmark uses a larger second boot loader and skips the reboot entry, and the Update key path is spelled out as a literal in several places. This should be defined once in the shared test support and reused, so that a change to the package layout or the registry wiring reaches every test and bench run together.

Today the UpdateEndToEnd fixture has its own PutPackage(imageSize). It writes boot1_v3.bin as 200 pattern bytes, boot2_v3_KOV02A.bin as 2500, flash_only.bin at the requested size, and a three-byte file_size.bin. ScriptedUpdate carries an identical PutPackage that takes the folder as an argument. The benchmark's RunOnce, Silent and Bench write the same four files inline with a 9500-byte second boot loader. In Start, the fixture also spells out four lines of registry wiring: COM1: and RIL1: under REG_DEVICES, Reboot under REG_KERNEL, then a literal "HKEY_LOCAL_MACHINE\\Platform\\Update" key with the bounds as dwords. Wire in ScriptedUpdate repeats those lines, and the benchmark repeats only the devices line.

The cause is simply that none of this lives where every caller can reach it. The package belongs with ProgramFolder, which already has put, remove and base_registry. So I'll give it put_package(image_bytes, boot2_bytes = 2500). The default keeps the tests' current 2500 bytes, and the bench passes 9500, so its package stays as it is. The wiring belongs next to Sim. I'll add a free function wire(registry, sim, bounds = {}) in the simulator header, which now has to include the tool header so Registry and the key constants are known. The literal Update path becomes a REG_UPDATE constant beside REG_DEVICES and REG_KERNEL. The test for a one-hundred-character PackageDir then uses REG_UPDATE instead of the string.

I could make wiring a method on Registry, or make put_package a fixture base class shared by both test suites. A Registry method would tie the generic registry builder to the simulator. A shared fixture would not help the benchmark, which has no gtest fixture. A free function and a ProgramFolder method serve all three callers.

One subtlety matters. Start adds PackageDir after the bounds by calling wired.sz on whatever key is current, so wire must leave the Update key open. Creating that key last and returning the registry keeps this true. I'll say so in the function's comment, because a later reorder would silently put PackageDir under the wrong key. wire also always writes the Reboot entry and an empty Update key. For the benchmark that is new: it currently sets only COM1: and RIL1:. The bench then gets a reboot hook it did not have before, and that is probably harmless, but the bench runs should still be checked after the change. The tests already write all of these, so their registries come out the same.

Every call site changes. In this file, SetUp and the tests that use 8000, FULL_IMAGE, 200000, 60000, 3000 and 120000 call folder.put_package with the same sizes, and Start calls wire(wired, *sim, bounds). ScriptedUpdate's tests drop the folder argument, and Wire calls wire with its bounds. The bench's three sites call put_package(size, 9500) and wire(registry, sim). put_package must be const like put, because the bench and other code may hold a const folder.

No behaviour under test should change, so no new test is needed. The existing suites pin it down: flash-only runs that compare the received image, the bounds-driven silent-module and extra-ack runs that rely on ChunkTimeout reaching Platform\Update, and the PackageDir test that relies on the key left open. If any of those fail, the helpers differ from the code they replace.